The test fixture server holds a stalled reply until the stalls are released or the server stops, and it never notices when the client hangs up. A test cannot confirm that an aborted or abandoned request really closed its connection. The server should see that closing and let tests count it.

Right now a stall_before_head or stall_after_bytes reply calls pause_until with a time_point::max() deadline. The worker thread just sits on the condition until release_stalls or the end of the server, and a client that shuts down or closes its socket changes nothing. So when the downloader aborts from its idle routine, there is no way to check that it dropped the connection, and the stalled worker stays held until teardown.

I'll move the stall into a stall(fd, epoch) helper. It loops on pause_until with short 20 ms deadlines, and between those waits it polls the fd for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. A condition variable cannot wake on a socket event, and a blocking poll would miss a release, so short waits plus a non-blocking poll keep both paths working. If pause_until reports a release or shutdown, the helper returns without counting. A hang-up increments an atomic counter that stalls_ended_by_client() exposes. The idle-routine abort test should wait until that counter reaches exactly one.